The loaders that check pictures reach the GIF codec library class's raw frames only after its bitmaps. The one GIF loader reads every frame as bitmaps, gives up at the first refusal, and only then reads the raw frames again from the start. A program that draws the frames itself takes only the raw frames, from the first. A picture the bitmaps would refuse therefore never reaches the raw-frame road on its own. I want that road checked directly too.

Today "giftga-frames" loads the file into CKNGifTga and reads every frame as bitmaps while a TraceCapture on the files channel collects refusals. If any refusal is traced it returns false. Otherwise it calls Reset and loops over GetNextRawFrameData until it returns nothing, then reports whether any refusal was traced. A refused raw frame and the end look the same, both "no frame", so the trace is the only way to tell them apart. Because the raw pass runs only after a clean bitmap pass, a file whose frames the bitmaps refuse never reaches the raw pass. That could be too many frames, or, per the bound the binding tests now cover, frames holding more pixels together than an animation may. The raw road is what a program that draws frames itself uses, and it goes unexercised for exactly those files.

I am adding a second loader, "giftga-raw-frames". It sets up its own refusal capture, loads, and reads only the raw frames from the first. It passes when the load returns 0 and nothing was refused. The drain-and-check loop would then exist twice, so I am moving it into a small helper, EveryRawFrame, and both loaders call it. I keep the existing loader, because its bitmap-then-Reset order checks that Reset starts a pass with bounds of its own. The capture has to exist before LoadFile, so that refusals during loading count too. Both loaders share kPictureCost. A fitting test is a file of too many frames, or of oversized frames: the new loader should reject it on the raw road alone.